Two fuzz harnesses that drive the InterSheet (index sheet) lists each carry their own copy of the code that writes fuzzed registry values into the InterSheetList keys and deletes those keys between inputs. The copies are nearly identical. One adds a tab-text selector and uses 4 entry names; the other uses 131. The copies are already drifting apart, and a fix to one is easy to miss in the other. Both harnesses should share a single way to seed and clear the lists, with their behaviour unchanged so existing corpora still reach the same states.

Right now this harness has its own `ListPath`, which builds the InterSheetList1..10 key under the fuzz printer, and its own `SetValue`, which does all the work for one value. It reads a selector byte. Bits 3 to 6 choose the list, through `kLists`. The low three bits choose the name: ISPageListNum, Mixplex, TabSettingData, InterSheetListName, TabTextDtlDlgLastSetting, or an ISPageListData entry whose index is a further byte modulo `kEntryValues`. It then reads a type byte modulo 12. The size comes from a word modulo `kMaxValueBytes`, or, when the top bit is set, from the field's own size less one, even, or plus one. It reads that many bytes and writes them under `GetUserRegRoot()`. `Reset` deletes all ten list keys and clears the user script. The other harness has almost exactly the same code. The only differences are that its selector value 4 falls through to an entry name, and it allows 131 entry indices so it can go past the 128 a list holds.

Keeping two copies is the problem. Each carries its own constants for value size, list count and path building, and each includes the registry path and service headers only for this. I want one shared helper in the fuzz directory. `fuzz::SetInsertListValue` takes the reader, a flag for whether the tab-text selector is live, and the entry-value modulus. `fuzz::RemoveInsertLists` deletes the keys, and `fuzz::kInsertLists` gives the list count. A flag and a count as parameters cover the only two places where the copies differ. A table of names per harness or a callback would be more general than anything either harness needs.

The main constraint is that reads from the input stream happen in the same order as before. Both copies read the selector, then the type, then the entry index only for entry names, then either a size byte or a word, and then the payload. If the shared code changes that order or consumes an extra byte, every saved corpus input decodes differently. When the tab-text flag is off, selector value 4 must still produce an entry name and read the index byte, as the other harness does today. The field-size arithmetic relies on each field being at least four bytes, so subtracting one from a `size_t` cannot wrap, and the shared version has to keep that.

For this file, `Reset` keeps clearing the user script and hands key removal to the shared function. The list-number choice for `lpInterSheetList` switches from the local `kLists` to `fuzz::kInsertLists`. The two registry includes can go. `list_group_records.h` stays here for now, and I should check whether anything else in the file still needs it. In the other harness, the local `Reset` goes away completely. Wherever it was called, it probably needs to call the shared removal, and I need to check that call site. Its `listNumber` expression also needs the shared constant.

The new header has to bring in what the helper needs itself: the path builder, `GetUserRegRoot`, and the record structs for the field sizes. The harnesses should then compile without the includes they are dropping.

For testing, running each harness over its existing corpus before and after should produce the same registry contents for each input. A small check could also feed a fixed byte sequence through the shared helper with the flag on and with it off, and confirm the value names, types, sizes, and the number of bytes consumed from the reader.